Writing an ADIS export file spends more time converting its text to code page 1252 than building the lines. Nearly every export holds only ASCII and Latin-1 characters. The wanted outcome is a faster conversion that still gives exactly the code-page-1252 bytes for every character.

Right now AdisSchreiber::bytes() passes the whole collected text through encodeCp1252, and it does so for every character. Code page 1252 and Latin-1 agree on ASCII and on U+00A0 to U+00FF. They differ only in 0x80–0x9F, where 1252 places the euro sign, typographic quotes and letters such as Š and Ž. Those 1252 characters have code points above U+00FF. C1 control characters in that same range need 1252's own handling. So I can scan the text once. If every unit is below 0x80 or lies in 0xA0..0xFF, QString::toLatin1 gives the same bytes with no converter. Any other unit sends the whole text to encodeCp1252, which keeps the "?" behaviour for characters 1252 cannot hold.

I make this a free function, adisBytes, declared in the header so a test can reach it. The test should compare it with encodeCp1252 for these inputs: every code unit from 1 up to U+02FF, the 1252 characters above U+00FF, the units U+00A1 to U+0100 alone, pure ASCII, a typical ADIS line with umlauts, and the empty string. These cover both paths and the bounds 0x80, 0xA0 and 0xFF.